When a batch of price-preset items fails partway, the run falls back to writing the items one at a time, so that the error is raised at the right item and the price-change log keeps the entries of the items before it. Those earlier items must each end up with exactly one log entry, never two, whether the app update or the log write is what gets refused. Today this depends on savepoints that each batch sets, rolls back to and releases on both databases. I want that guarantee to hold without them, with fewer statements per batch.

At present flush() opens a savepoint named PRICE_PRESET_BATCH on the app connection and, when the log is on, on the His connection too. writeBatch() first appends the log entries through the sized history block, then runs the row block over the items that have a row, then issues a separate range update of M_Update from the first to the last pending key. On a DatabaseError flush() rolls back to the savepoint and calls writeItem() for each pending item. Either way it then releases the savepoint. That is up to three extra statements per database per batch. Worse, whether a failed batch leaves earlier entries doubled depends entirely on the His rollback undoing entries the history block has already appended. The existing failing-run test only checks that each item has some log value, so a doubled entry would slip through.

I want the retry to be correct because of what each step writes, not because of savepoints. A failed EXECUTE BLOCK leaves nothing behind. The row block only sets values: the task's prices, the stamp columns and old values. So if I run the row block first and the history block second, a failure in the row block means no entries were appended at all. A failure in the history block after the rows went through means the app rows are already set, and writeItem() setting them again changes nothing, while the failed history block appended nothing. In neither case does the per-item pass add an entry twice, so I can drop savepoint() and its calls. Items after the failing one may stay written in app, but the run ends rolled back. The existing test expects I1's price and the preset stamps to be back where they started.

The range stamp also has to move inside the row block. Otherwise a stamp failure after a successful block would again be a partial batch. rowBlockText() gains three trailing parameters, NOW, FIRST_KEY and LAST_KEY, and ends the body with the update of Mas_Stock's M_Update over that key range. The item filter is appended as an And clause, as the separate statement did. The binds in writeBatch() must follow the same order: the per-row values, then m_now() and the front and back pending keys. m_rangeStamp goes away, and I need to remove its member from the header along with savepoint().

There are edge cases. The row block used to be skipped when no pending item had a row. Now it always runs, because the stamp lives in it, so forRows(0) has to yield a valid block holding only the stamp update. I still need to look at SizedBlocks and executeBlockText for the zero-row case. m_pending is non-empty whenever flush() writes, so front() and back() stay valid. The key parameters are declared VarChar(80), so I should check that against the M_PluLinkID column width. The filter text now runs inside PSQL rather than as plain SQL, which deserves a look for anything it relies on. I'll rename the history query to history so it does not shadow block.

For tests, I'll tighten ErrorInTheMiddleRollsBackAppAndKeepsTheLogRows to count the "Price Presetting" entries in M_Price_Memo per item and expect exactly one for I1, I2 and I3. I'll add a case where His itself refuses I3's entry, through an exception raised by insert and update triggers on Mas_Stock_Log. That is the order where rows succeed and entries fail. It should end RolledBack with one message carrying the exception text, I1's price unchanged, no preset stamps, one entry each for I1 and I2, and two log rows. Both tests run over batch sizes 1, 2 and 40, so the single-item and whole-run batches are covered too.